An export can write into a folder that is one of its own inputs, or lies inside one, and can empty or replace an input file reached by a hard link. Such targets should be refused with a clear message. A FIFO or socket standing where a file goes should be refused as "not a regular file".

Today makeFolder calls recordCreated and then, on case-insensitive folders, inserts foldedName(name) into createdNames_. If that insert throws, the folder it just made stays on disk. create has the same record-then-fold sequence. Before the new input checks run, I want this bookkeeping in one private helper, remember, declared in the header. It takes the fstat result, the name, the opened UniqueFd, whether this object made the entry, and the unlinkat flags. On failure it closes the descriptor, removes the entry only when we made it, and rethrows, so nothing half-recorded or left over survives. makeFolder passes made with AT_REMOVEDIR. The header now needs sys/stat.h for struct stat.

The input checks go in separately. open and openFollowing check the opened descriptor against the protected inputs. makeFolder checks only folders that were already there. create checks an existing file's device and inode. When openat fails with something other than ELOOP, fstatat distinguishes a FIFO or socket from a real error. Tests should expect "not a regular file" for both a readerless FIFO and a bound socket.